Some test sources don't match the project's formatting rules. Lines run past the column limit, and single-statement `if` and `for` bodies sit on the same line as their condition. The code should be reflowed so a formatter check passes cleanly and future diffs stay free of formatting noise. Behaviour stays the same.

In `expectFixturesRefused`, the `runProgram` call puts its arguments on continuation lines aligned under the opening parenthesis. The argument list is wide enough that the aligned form pushes past the column limit. The other test file has the same kind of drift. One-line `if` bodies like `throw` or `GTEST_SKIP`, and one-line `for` bodies, sit beside their condition. The `moreReplies` type declaration is too long. An inline comment has extra padding before it. The cause is probably that the code was written without running the formatter, not any single bad edit.

I'll apply what the formatter produces instead of hand-picking a wrapping style. Here that means breaking after `runProgram(` and indenting the binary path, the argument vector and the 10000 timeout as a block, so a future format run leaves the code alone. Nothing semantic changes: the same program, arguments and timeout, and the same expectations on exit code 2 and "bad fixture". No new test is needed. The existing suites should pass unchanged, and the formatter check itself pins the result. Other files in the tree may still need a look.